The path helpers treat anything that exists as if it were an ordinary file. A named pipe, a socket or a device such as /dev/null can pass the existence checks. Copying from a pipe then waits forever for a writer, and deleting can act on such entries too. Force-deleting a read-only file in a write-protected folder can also leave the user's file writable, even when it is named through a link. Only regular files and folders should count, with links standing for what they point at. Copy and delete should refuse special files without waiting, and a failed delete should leave the user's file as it was.

The existence checks are PathExists, IsExistingFile and FolderExists. The tests cover ordinary files, folders, a file used as a folder, an empty path and a dangling link, and nothing else. A named pipe, a socket or a device node is probably reported as existing and perhaps as a file. CopyFileChecked and CopyFileOver then open it and read it. A pipe with no writer blocks the open, so the whole run hangs. A device reads as empty or without end. On the delete side, ForceDeleteFile probably makes a read-only file writable and tries again. In a folder the user cannot write to, the unlink still fails, and the file is left writable. When the name is a link, the mode change lands on the file the link points at.

I want one rule for all of these: stat the path, following links, and accept only a regular file or a directory. A link to a file counts as that file and a link to a folder as that folder. A dangling link stays false. Checking the type before any open is better than opening with O_NONBLOCK and looking afterwards. A non-blocking open still has side effects on a pipe and still reads devices. Copy and delete should share this check, and it applies to the target too: CopyFileOver must not replace a pipe that sits at the target. DeleteFileQuietly leaves a pipe in place, and ForceDeleteFile throws std::system_error for one instead of quietly succeeding.

For the protection case, the delete must not leave the file's mode changed. Either it never touches the mode, or it puts the mode back whenever the unlink still fails. It must never change the mode through a link name, because that changes someone else's file. The test only cares that the mode, the content and the entry are unchanged afterwards, so I am free to choose the simpler of the two.

The existence tests need new rows: a link to a file, a link to a folder, a pipe, a socket and /dev/null. Because /dev/null is absolute, the row's name is used as it is when it starts with a slash, instead of being joined to the test folder. The data-driven test reuses one folder across rows, so the pipe and socket are made only when missing. The socket is a bound AF_UNIX descriptor that I deliberately keep open, and its name has to fit in sun_path.

A copy test that can hang is worse than one that fails, so the copy runs in std::async and gets five seconds. If it is still waiting, the test opens a writer on the pipe with O_WRONLY | O_NONBLOCK, which lets the copy return, and the test fails. The copy through a link to a real sheet must still work and give the linked content.

The protection test has a trap: as root, write protection does not hold. When running as root, I fork and the child drops to uid and gid 65534. The file and folder are chowned to that owner, the delete runs in the child, and the test skips if the drop fails. I run it both with the file named directly and with a link inside the locked folder pointing at a file outside it. In both cases I compare the mode before and after, and check that the entry and the content survive. Other tests that copy or delete sheets may notice the stricter rule and still need a look.